A top-level window whose extended style has both WS_EX_LAYERED and WS_EX_TRANSPARENT should let mouse input pass through to whatever lies beneath it, as on Windows. Under the GTK host, such a window still catches the pointer. This blocks click-through overlays and similar windows from working.

Today GtkHost::SetStyle returns early for child windows. For popups it only switches to per-pixel alpha when WS_EX_LAYERED is set. Nothing looks at WS_EX_TRANSPARENT, so the GdkWindow keeps its default input shape and takes every click. I plan to track whether the window passes the pointer through, true only when both bits are set. When that state changes, I give the GdkWindow an empty input region, or pass NULL to restore the default. Doing this in SetStyle, before the popup early return, covers both popups and framed windows. Drawing and SetShape should stay as they are.

There are two edge cases. First, the style may be set before the window is realized, so when the GdkWindow is null I skip the call. Second, the GtkFixed lives in the same native window and resets the input shape when it is made, just before it maps. So I connect a "map" handler on fixed_ that applies the shape again. The destructor then also has to disconnect that handler. A test should check three things: a layered, transparent window gets an empty input region after it is mapped; clearing either bit restores input; and styling the window before it is shown still leaves the pointer passing through.